The stores that persist per-group or per-session data each hand-roll the same load and save code. Load runs a select and logs a failure. Save opens the owned transaction, deletes and re-inserts the rows for each key, logs each failing statement with its own text, then commits. The QGroup file-list "UC" store is one of several near-identical copies, and they have already drifted apart: the session list store logs nothing on failure. I want these stores to use the shared table helpers so that they behave and log the same way, and so that a fix lands in one place.

Today `LoadFromDisk` in this store clears `m_mapFileListUC` and calls `SelectStatement` with `kSelectAll`. If the return code is non-zero, it logs through `CStoreLog::StatementFailed` with `kLoadTag` and `kSelectError` and returns 0. Otherwise it fills the map with `emplace`, so an id that appears twice keeps its first value. `SaveToDisk` builds a `COwnTransaction` from `bInTransaction` and begins it. For each map entry it runs a formatted `kDeleteRow` and then a formatted `kInsertRow` through `ExecInTransaction`. It stops at the first non-zero code and logs `kDeleteError` or `kInsertError`, and it finishes by committing and logging `kCommitError` ("COMMIT ERROR") on failure. The group share-file store has the same skeleton with several inserts per key. The session list store has it too, but logs nothing.

The cause is plain duplication. A shared `RewriteTable` already exists, but it only handles "delete everything, then insert", and this table needs a delete scoped to one key. So I will extend the shared rewrite code. It will take a list of per-key units, each holding one delete statement and the inserts that follow it, and run them all in one owned transaction. I will pull the error check into a helper that logs only when the message text is non-null. That lets the session list store keep its silence without its own loop, and lets `RewriteTable` reuse the same runner. Loading gets a matching shared select helper that takes tag, statement and error text. Here, each id produces one delete and exactly one insert. An alternative is to keep a per-store loop and share only the logging. I prefer not to, because the transaction, early-exit and commit handling are exactly the parts that drifted.

Several edge cases matter. An empty map should still begin and commit, with no statements in between, as it does now. A failure partway through returns 0 without committing. Whatever `COwnTransaction` does on that path, probably a rollback in its destructor, stays the same because the same object is used. The order must stay the same: map order, and the delete before the insert for each key. One point needs a check: this call site passes only the tag, delete text and insert text. I have to confirm that the commit error text defaults to the existing "COMMIT ERROR", so commit failures are still logged here. `RewriteTable` also used to hardcode that text and now reads it from the error struct, so the same check covers it.

Beyond this file, the share-file and session list stores move to the same helpers. The share-file store's `SaveGroup` member becomes a builder that returns the per-key rows, which needs a header update. The rewrite header gains the per-key type and the error struct, and each store drops its `OwnTransaction.h` and `StoreLog.h` includes in favour of the new helper headers.

A test should pin down the following for this store. A successful save writes one row per id with the right value, and leaves other ids untouched. A failure in the delete, the insert and the commit each returns 0 and logs the matching text under `kSaveTag`. `bInTransaction` still controls whether the store begins and commits its own transaction. On load, a select failure returns 0 with `kSelectError` logged, and duplicate ids keep their first value.